Every time an interpolation page loads data, the parameter sliders and the sort-panel items it replaces are taken out of the panels but stay alive until the whole page is destroyed. The same happens when a parameter is removed with the right mouse button. A long performance reloads pages again and again, so these dead widgets keep piling up. Whatever a load or a removal takes out should be freed soon afterwards, not held for the page's lifetime.

Right now the page takes its old sliders and sort items out through detachItem. That drops them from the panel's list, but the container's owned storage keeps them. So repeated loads, and right-button removals of a parameter, only ever add to what the panel holds. I can't simply destroy an item the moment it is taken out. A handler may remove its own slider while that slider's event is still being handed round, and then read e.target afterwards. Instead I'll give ofxDatGui a removeItem that detaches the item and moves its ownership into a removed list, and let update() clear that list only when no input handling is in progress. The handling depth is counted in a shared int, so the count survives if a handler destroys the panel itself. I also need a held count so that tests can see what a panel still keeps alive. The page's loading and right-button removal paths then need to call removeItem instead of detachItem.

For the page, the test loads data with five parameters, two features and four points, and runs a frame. It records the held counts of the main panel and the sort panel, then reloads twenty times. Both counts must come back exactly to their first values. It then turns the map active and right-releases on the centre of the "1/3" slider. After a frame, that slider must be gone and the main panel must hold exactly one fewer component.